When the WMA writer cannot load libavformat, or the library lacks one of the calls it needs, writing just fails to begin and nothing says why. The failure should name what is missing, either the library or the call, and report it once so a user or packager can fix their install. The other loaders already report this way, and the avformat loader should too.

Today LoadAvformatCalls opens the library with win::LoadedLibrary, tries each avformat/avio call by hand, and returns false on the first miss without keeping anything loaded. It drops the LoadedLibrary's error text, so Avformat() just caches a null pointer and the writer fails silently. The curl loader and the conversion-module lookup follow the same pattern: load, find every call, keep only on success. They do carry the error out. Rather than give avformat a third copy of that sequence, I'll put it in one template, win::LoadCalls, in the loaded-library header. It takes the library name, a find-all callable, the calls struct and an error string, and fills the error from loaded.Error() whenever the find-all fails.

Because Find already returns false when the library never loaded, the separate Loaded() check becomes unnecessary, and I'll drop it and fold that case into Find's comment. LoadAvformatCalls gains a std::string* error parameter, so the header needs <string>. Avformat() prints the reason to stderr once, since the writer itself only fails to begin. The curl loader and the conversion-module lookup switch to LoadCalls as well. The test should check three things. With a missing library, the error names the file. With libavutil, which loads but lacks the calls, the error mentions "avformat_", and calls stays null. The real library loads.